A few statements in the test sources run past the project's line-length limit and no longer match the automatic formatter's output. The tests should be reformatted so a formatting check passes cleanly, without changing any test behaviour.

In the MapSourcesDialog test TheAttributionBoxIsRememberedOnlyByOk, the EXPECT_LT that checks the satelliteHybrid checkbox sits above the OK button has its first argument, a long findChild chain, on the same line as the macro name. That line is too wide, and the formatter wants the argument list broken after the opening parenthesis, each argument on its own continuation line. The control panel tests have the same kind of problem: a long name assignment, a chained ternary for the size scale, a long sum inside EXPECT_LE, and trailing comments that are not aligned.

I am only rewrapping. I leave the expressions, the comparisons and the assertion order exactly as they are, so no test result can shift. I could shorten the lines by pulling the checkbox into a local variable, but matching the formatter's own output keeps later format checks stable and the history clean. What pins this down is the formatter reporting no changes, and the test suite still passing as before.